Cutting pieces allocates a fresh, zero-cleared piece sheet the size of the whole grid, even though nearly every pixel of it is then overwritten from the picture. For large boards that clearing is wasted work at the start of each game. The sheet should be built without that cost, and it must still come out exactly as it does now: black wherever a tile lies beyond the picture, and carrying nothing over from whatever memory it reuses.

Today CutPieces builds PieceSheet as a normal Bitmap, which starts zeroed. It then bitBlts each CellSize tile from GhostPicture, at source offset column*step − KnobSize and row*step − KnobSize. Edge tiles reach past the picture, so parts of them are never written, and those parts stay black only because the sheet was cleared first. If I switch to an uninitialized bitmap, which may take the pages of one released a moment ago, those parts would show stale pixels. So each tile has to own all of its pixels. I'll move the copy into a small CopyTile helper: bitBlt as before, intersect the source rectangle with GhostPicture's rect, translate that into sheet coordinates, and fill everything around it with black. Game already has a FillAround for the board background with exactly this band logic, so I'll move it into the graphics library as fillAround(area, hole, color) and have both callers use it, rather than write a second copy.

The edge cases are holes that cross an edge, holes that cover the whole area, holes that miss it, and empty holes. Each needs a unit test in the fillAround tests. In the game test, I cut once, paint the sheet with junk, destroy it, and cut again with the same seed on a picture of the same size. Doing this with two junk colours must give byte-identical sheets. That proves no leftover memory leaks through, and I'll check it on grids with different levels and shapes.